When the camera refuses one file and gives an extended error byte (for example "no card", 0x21), the run should name that file's error in words and carry on with the other files. This should hold for erase and copy, in direct and server mode, and the run should stay on the chosen memory.

`IsRefusal` counts a short list of codes as refusals, plus anything strictly between 0xFE00 and `result::kCameraExtendedError`. Because that upper bound is exclusive, the camera's extended error itself is never a refusal. It is treated like a failed exchange, so the file is not singled out and the run cannot simply continue. Changing `<` to `<=` would be tempting, but it would also treat an extended error with an empty extended byte as a refusal. In that case the camera gave no reason, and the exchange itself probably went wrong. So I count `kCameraExtendedError` as a refusal only when bits 16–23 of the value are nonzero.

Classifying the code is not enough on its own. After the extended error the camera server drops the session, so the session has to reopen using the stored request. On two-memory models it then has to switch back to the memory it was working on. Otherwise later files would land in the internal memory. Callers of `IsRefusal` probably need to trigger that resume, which still needs a look.

The test should cover both direct and server mode, with `rm` and `get` on the card memory. It should check that the extended-error text appears, that the remaining files are erased or copied, that the exit code is 3, that there is no "closing" message, and that the internal memory keeps its file count.